When a run produces no graph, the viewer left open from an earlier analysis still shows that analysis's caption, and a run that opens no view keeps the earlier picture too. The viewer should show no graph or title from a previous analysis. Its caption should name the analysis now running, so nobody mistakes old results for this run's.

Today ReportNoResults blanks the viewer's picture when FrmViewer exists. It assigns an empty QImage and calls PictureChanged, but it never touches the caption, so the earlier analysis's title stays up under this run's View menu. There is also a second path that needs the same cleanup: the ionospheric results step, whose ShowResults can end without opening any view. So I move the release into its own member, ReleaseViewerGraph. It clears the picture and sets the caption to RunName, and it does nothing when there is no viewer. ReportNoResults calls it, and the services interface exposes it so ShowResults can call it in its final else branch. I prefer this to copying the three lines into each place, because one place guarantees the two paths blank the same things.

RunName has to exist for this to work. RunAnalysis sets it from the menu item's text, with the accelerator mark and closing dots removed, and clears it when the run ends, so outside a run the caption becomes empty. A test should pin down that a viewer left open, after a run with no graph, shows neither the old picture nor the old caption. It should also check that the no-results Status lines come out unchanged.